The finder job window shows the current file's path in a label that holds only one line. A long path, such as a deep folder with a file name at the end, gets cut down to a short middle-elided string, and most of it is lost even when there is room for more. The path should break over at most two lines, keep its beginning and its file name, and be shortened with an ellipsis only when two lines are not enough. The path should still look muted, like secondary text.

ElidedLabel is a QLabel whose size policy is Ignored horizontally and Preferred vertically. Its paintEvent draws the result of shownText(), which is fontMetrics().elidedText of the full text at the contentsRect width, vertically centred on a single line. FinderJobWindow creates the path label with ElideMiddle and sets its foreground role to PlaceholderText. So the label is always one line high, and a long path collapses to a short head and tail around "…". Paths have few spaces, so QLabel's own word wrap would not help much, and it does not elide anyway.

I'll give the constructor a maxLines parameter that defaults to 1. Existing callers then behave exactly as before, because linesFor returns the plain elidedText result when m_maxLines is 1. When there are more lines, I break the text myself between graphemes using QTextBoundaryFinder, not between QChars, so that surrogate pairs and combining marks are never split. A line grows until adding the next grapheme would exceed the width, and every line holds at least one grapheme even if that grapheme alone is wider than the label. If the whole text fits in maxLines lines, those lines are shown unchanged.

When the text does not fit, I need the longest shortened form that still breaks into at most maxLines lines. elidedText can't produce that, because it only works against a single width. So I binary-search the number of graphemes to keep. The kept graphemes are split according to the mode: all at the tail for ElideLeft, all at the head for ElideRight, and about half on each side for ElideMiddle, with the extra one at the head. The ellipsis goes between the two parts. Line count grows with the number kept, so the search is sound. The lower bound is 0, which gives just "…", and the upper bound is one less than the grapheme count. This costs a few rounds of breakLines, which is fine for a label.

Layout has to know the height. The size policy sets heightForWidth when maxLines is more than 1. hasHeightForWidth is overridden to match, and heightForWidth returns the line count times lineSpacing plus the top and bottom margins, computed at the width inside those margins. setFullText now calls updateGeometry, so the layout asks for the height again when the path changes. paintEvent draws each line in its own lineSpacing-high strip, and the strips together are centred vertically in contentsRect, so a single line stays centred as before. shownText joins the lines with line feeds for callers and tests, and a new public shownLines gives them as a list.

The painter uses palette WindowText. setForegroundRole on the label therefore has no effect on what this label draws. Instead, the window copies PlaceholderText into the label palette's WindowText, which keeps the path muted. The window also passes 2 as the line limit.

A test should build a middle-eliding two-line label 200 wide and feed it paths made of ASCII and CJK characters at about 0.5, 1.4 and 6 times the width. The short and medium paths should give one and two lines with no ellipsis, and the lines joined back together should equal the path. The long one should give two lines with an ellipsis and still fill more than one and a half widths. In every case, no line may be wider than the label, the first line must begin with the path's start, the last must end with the file name, and heightForWidth must equal the line count times lineSpacing.